Writing an output through the platform's atomic-write function only works when the target is an ordinary file. If the user names /dev/stdout, /dev/null, a /dev/fd entry, a terminal or a named pipe, the function tries to write a temporary file beside it and rename over it. That fails or misbehaves, so tools cannot stream results into another process or discard them. Such targets should receive the bytes where they are. A pipe with no reader, or a reader that goes away, should produce a clear error, not a hang or a killed process. Regular-file-only writes must still refuse anything else.

Today `WriteFileAtomically` resolves the path with `FinalTarget`, checks `MayReplaceFile`, writes a sibling temporary file and renames it into place. That is right for a regular file and wrong for almost everything else. /dev/stdout resolves through /proc/self/fd/1 to something like a pipe name that is not a real path. /dev/null sits in a folder the process cannot rename into. A FIFO would be replaced by a regular file. `WriteRegularFileAtomically` does its own non-regular check and then calls the same function, so both paths share the one replace strategy.

I split the function. The existing body becomes a private `ReplaceAtomically`, and `WriteFileAtomically` becomes a dispatcher. First it asks whether the path names one of this process's own descriptors: /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, or a chain of symlinks ending at one, as /dev/stdout does. For those I write to the descriptor already held. Reopening through /proc is the obvious alternative, but it does not work for a socket and would not keep the descriptor's own offset or append mode. Otherwise, if `stat` finds something that is not a regular file, it goes through a write-in-place path. Everything else, missing files included, keeps the atomic replace. `WriteRegularFileAtomically` calls `ReplaceAtomically` directly so it never takes the new route. Its non-regular check moves into a shared `CheckRegularFile`, alongside an `IsSameFile` helper. Both probably need declarations in the header and Windows counterparts.

The edge cases drive the details. A folder is refused with EISDIR. A node with no write bits is refused up front. Opening a FIFO for writing blocks until a reader appears, so I open with O_NONBLOCK. If that gives ENXIO for a FIFO, I retry every 10 ms until `kPipeReaderWait` (3 seconds) runs out, then report "no process reads the pipe". The node may have been swapped for a regular file between the `stat` and the open, so I `fstat` the opened descriptor and hand a regular file back to `ReplaceAtomically`. Otherwise I clear O_NONBLOCK before writing. An inherited descriptor opened read-only gets EBADF. One that is non-blocking, such as a shared pipe, can return EAGAIN, so `WriteAll` polls for POLLOUT and continues instead of failing.

A reader that closes mid-write would raise SIGPIPE and kill the process. While writing to a descriptor I block SIGPIPE with `pthread_sigmask`. If the write left one pending that was not pending before, I consume it with a zero-timeout `sigtimedwait`. Then I restore the mask and errno. EPIPE becomes the message "the reading end was closed".

Two smaller fixes. `MayReplaceFile` returns false when `stat` fails with ENOTDIR, which happens when a path component is a file. The caller then reports a permission error, when the real failure is that the folder cannot be made. I let ENOTDIR through so that folder creation reports the actual problem. In `MakeDirectories`, the "not a folder" error used `Describe` after forcing errno to ENOTDIR, which probably just repeated itself. A plain "<path> is not a folder" reads better.

Tests should cover these cases. Writing to /dev/null succeeds and /dev/null stays a device. A FIFO with a reader receives exactly the bytes. A FIFO with no reader fails after the wait with the pipe message, and the test process survives. Writing to /dev/fd/N of a pipe delivers to that pipe. A read-only descriptor fails cleanly. A closed reader yields the reading-end message without killing the process. `WriteRegularFileAtomically` still refuses a FIFO or device with "is not a regular file". Writing beneath a regular file reports the folder failure rather than a permission one.